Notes drift when a thread that plays music wakes late. Today the player stamps each call with the moment it happens to arrive, so any thread jitter becomes timing jitter in the sound. The wanted behaviour is that notes sound at the moment they were due, on the clock that paces the music, so rhythm stays steady under scheduling delays.

Right now NotePlayer has only PlayNote(note, velocity). Piano stamps each call with the time it is made and sounds it that time plus a constant latency. The wait helper, waitStep, measures each delay from the step's own start, so lateness accumulates and also reaches the sound. Waiting until an absolute due time (waitUntil) gives the caller a due time. The player interface then needs a way to take that stamp.

I am adding a pure virtual PlayNoteAt(note, velocity, dueMicros) beside PlayNote, and a virtual toleratedLatenessMicros() that defaults to zero. The tolerance tells callers how far behind they may fall before they stop stamping the past and play from now. Making PlayNoteAt pure forces every player to choose what to do with it: SilentNotePlayer ignores it, and the forwarding players, the recording test player, and Piano each implement it. The contract also needs to cover a stamp that runs backwards; it counts as the latest stamp already taken, so the due times queued never decrease. Tests should check that order is kept when stamps run backwards, that the tolerance is passed through the forwarding players, and that the stop sweep uses a stamp no earlier than any call already made.